Loading an impulse response from a CSV file always halves the first sample. That fits a response that jumps at time zero and carries on, such as an RC decay. It is wrong for a discrete impulse, where a single first sample followed by zero or by a sample of the other sign holds the whole area. For example, a unit impulse on the simulation grid loses half its DC gain. Such responses should pass through unchanged.

Separately, a run's summary and report should state the channel's DC gain, its loss at half the bit rate, and its delay to the 50% point of the step response.

In `ChannelFromTable`, after resampling the table into taps, the code multiplies `channel.taps[0]` by 0.5 every time. This is the trapezoidal rule: the first sample only covers half an interval, so a response that starts with a jump keeps its area. When the table holds a lone first value with zero or an opposite-signed value after it, the rule cuts a real impulse in half. I decide from the table rather than the resampled taps. If there are at least two rows and `value[0] * value[1] > 0`, the response jumps and continues, so I halve the first tap. Otherwise I leave it whole. A first value of zero gives a product of zero, which skips the halving, and that does no harm because the tap is zero anyway. A one-row table is also left whole. Because the behaviour changes, I also need to update the comment in the function and the description in the header. The test should cover a grid-aligned unit impulse followed by 0, and one followed by −0.5. In both cases tap 0 should be 1.0 and `DcGain` should equal the sum of the samples. The existing RC test still expects half.

For the run summary, I want one function that returns the DC gain, the loss at Nyquist and the delay, declared in the header next to `DcGain`. I take the loss as the magnitude of the taps' discrete-time Fourier sum at 0.5/bitTime, converted to dB. The magnitude is clamped to a tiny floor so the log never sees zero.

For the delay, I accumulate the step response and stop at the first sample where it reaches half the DC gain. The sign of that target decides which direction counts as reaching it. I interpolate linearly between the previous and the current sample times. If the threshold is already met at k = 0, the interpolation would give a negative time, so I pin the delay to 0. If the DC gain is zero, the delay stays 0. A Touchstone RC case with a known delay near 327.6 ps would check this end to end. I still need to confirm that `<complex>`, `<cmath>` and `<algorithm>` are included.